In the lamp table, a screen reader names each value cell by the table's headers. Those headers are hidden, so today it reads bare section numbers rather than the row and column titles printed in the grid. Blind users need the real titles to know which value they are on.

FillLampTable puts the titles into the grid's first row and first column as disabled items, so that Tab and clicks skip them. The hidden headers keep Qt's default labels, which are just numbers. Qt's accessibility layer probably reports a cell's row and column headers from those header labels, not from the title items, so a reader announces something like "3, 2" instead of the lamp and the quantity. I could give every cell its own accessible text instead. Filling in the hidden header labels is simpler, though: it keeps a single source, kLampTable, for both what is seen and what is heard, and it leaves the visible layout as it is.

SetHeaderTitles builds the horizontal labels from kLampTable[0][column] for column 1 onward. Column 0 gets "Element", because kLampTable[0][0] is the corner cell and is probably not a useful title. The vertical labels come from kLampTable[row][0] for every row, so row 0's label is that corner text too. I call it at the end of FillLampTable, after the table has been sized. That way columnCount and rowCount match what is filled, and they also bound the reads into kLampTable.

A test should check these things: header column 0 reads "Element", each other column's header equals its title cell, each row's header equals its first cell, and there is one label per section. The grid's own accessible name is probably set from Label14 elsewhere, and that still needs a look.